The stored-test listing in the main window shows only the section name, so a test taken before the program recorded who signed in looks the same as one tied to a known student. Now that sign-in and a tutor's per-student view exist, old tests need to be told apart in the listing, so that nobody mistakes an unattributed result for a signed-in student's.

Today the listing's section column holds just the section name, such as "Fractions" or "Absolute Value". The fixture tests for mFirst and mSecond are probably stored the old way, with no sign-in recorded against them. With the tutor's view and sign-in now in place, such rows are ambiguous. I want the section column itself to carry the note "(before sign-in was recorded)" after the section name. A separate column would shift every position that listRows and the headings check rely on. The note keeps the column count the same: seven fields with the score and six without. The score text after the date stays the same, 0/15 for Fractions and 0/14 for Absolute Value.

The production side marks a row when it has no recorded sign-in. In this file I only update what the tests expect. opensAndListsTheStoredTests has to expect the note on both rows. deleteSelectedRow has to expect it on the remaining mSecond row after the delete, while still checking that the kept score goes with the deleted test. The longer expected strings get split across lines to stay within the line width. A test should pin down the exact note text on both sections, and that the other fields and the scores stay as they are.